The add-to-playlist picker can't be driven from the QML interface. Today it only offers a plain list of playlists and C++ calls. QML needs a playlist list model that refreshes its song counts after an add or a create. It also needs a way to add the selection by row, to acknowledge the alert, and to know how many songs are selected, so the picker screen can be built in QML.

The picker today holds the store reference and a selection, and exposes `playlists()` as a value list. `addTo` adds the selection to a playlist and emits `messageShown`, scheduling close either after a delay or after the alert is acknowledged. `setSelection` silently swaps the list, so a QML view could not notice a change in selection size. I'll give the picker its own `PlaylistsModel`, owned as a member and built from the same store, and expose it as a constant property. After every add I call `refresh()` on it, so the count of a playlist just filled, or just created through the dialog, updates in place. I prefer this to having QML rebuild the list from `playlists()`.

QML works in rows, not `Playlist` values, so I'll add an invokable `addToRow` that looks up the playlist at a row. For a row that isn't there it returns an empty `ScreenMessage` and does not touch the store. `setSelection` moves out of line so it can emit `selectionChanged` for the new `selectionCount` property. `acknowledgeAlert` becomes invokable. The class also needs QML registration marked uncreatable, because it must be made with the songs to add. Tests should pin three things: an out-of-range row yields an empty message and no store change, a playlist's count in the model rises after an add, and `setSelection` emits `selectionChanged`.